Quitting the program can hang. The quit can start from inside a step that runs on one of the worker threads, such as frame storing, counting or continuous TV. The end of the program then waits for that same thread to finish, and it never does. Any end of program should complete from wherever it is triggered. A step that is already queued when the end begins should store nothing. Any log line still pending should be written before the termination message.

Today EndOfProgram calls StopThreads. That stops storeFrames_, program_.comptage and program_.tvContinue, and it waits for each one. If the quit is raised from a step running on one of those threads, the thread ends up waiting on itself, and the program never reaches TerminateAcquisition or the quitting flag. Joining selectively, skipping whichever thread is the caller, looks fragile because it needs a thread identity check on every stoppable thread. Instead I will only ask the threads to stop with RequestStop, through a new MarkThreadsTerminated, and leave their actual end to process exit. StopThreads stays for callers that are not inside a step, and I will note that in the header.

Without a join, a step may already have been handed to the store-frames worker when the end begins. That step could run StoreStep(context_) while termination tears things down. The worker lambda will therefore check ended_ and skip StoreStep once the end has started. I still need to confirm that ended_ is set before MarkThreadsTerminated runs, and whether the flag needs to be atomic. I will also flush the pending log message before the terminate line, so that the terminate line does not overwrite it. A test should trigger EndOfProgram from inside a StoreFramesThread step and assert that it returns, that a queued step stores nothing, and that both log lines appear.